The reads-while-writing benchmark only measures readers running alongside a writer. It has no figure for what a lone reader pays when the file is opened shared rather than deny-write. That matters now that shared reads keep their lock across a run of operations. The benchmark should report both throughputs and their ratio, so a regression in the single-reader shared path is easy to see. It should also fail when either walk comes up short.

Today ReadsWhileWriting goes straight into the mixed runs (alone, flat, lite) with ok starting as true. Nothing isolates the cost of a shared open for one reader. The run machinery has changed so that an operation takes an idle run with a single atomic exchange. Position and pointer queries also skip the header lock, since they are asked after every NEXT and PREVIOUS. I want a number showing whether shared sequential reads now cost about what exclusive ones do. I'll add a small lambda that opens the BENCH file with a given mode and walks it 20 times from the first key using Set and Next. It times the walks and returns -1 unless it read exactly 20 * kRecords records. I call it once with kReadOnly | kDenyNone and once with kReadOnly | kDenyWrite.

The output is one printf row with the exclusive rec/s, the shared rec/s and the exclusive/shared time ratio. A ratio near 1 means parity. The ok flag then starts from both walks having succeeded, so a failed open or a short walk marks the benchmark bad instead of printing nonsense. I run these walks before the writer-based runs so no writer interferes. The same walks in both calls keep the comparison fair.